The start state never runs a start-up script. The application already makes the logo and reminder screens ready "for the start-up script while the start state's Init runs", but Init only resets the countdown and reloads the save data. Projects therefore cannot configure the sequence, bindings, app settings or commands from Lua at launch.

On entering, the start state should run the first start-up script available, preferring a loose start-up file over the UserStartup, AppStartup and DefaultStartup script resources. It should then call the script's Startup steps in a fixed order, load the save data afterwards, and clean up everything it set up when released.

Today `CAS_Start::Init` resets `m_countdown` and, if there is `m_saveInfo` and an active data saver, calls `LoadOrInitialise`. The comment there says the save data is loaded again "after the start-up configuration". Nothing in Init actually does any start-up configuration, so that ordering promise is empty. Script resources are also becoming a real resource type: a "Script" loader is registered and the resource manager gets a typed `GetScript` lookup. So the start state can find and run them now.

I split Init into two steps: run the start-up script when a script manager exists, then load the save data. The save data load keeps its current behaviour but moves into its own function with an early return. Running the script first is what makes the existing comment true. When there is no script manager, only the save data loads, which keeps script-less setups working.

To choose the script, I walk the three resource names in order (UserStartup, AppStartup, DefaultStartup). I take the first one the resource manager knows whose content file exists, so a user override beats the app's own script and that beats the default. A loose start-up file, `kStartupFile`, takes precedence over all of them. If it loads from disk, I attach it to the script manager and run that. Otherwise I fall back to the chosen resource's script by name.

I remember the resource only if I was the one who loaded it. That way Release unloads what the state loaded and leaves alone a resource someone else already had in memory. After running the script, I wrap it in a Lua class named "Startup" and bind the state into the system table as `AppStart`. Then I call SetSequence, DoBinds, ConfigureApp, RunCommands, ShowReminder and ShowLogo in that order. Those names and their order are the contract with script authors, so I keep them in one table rather than scattered calls. The script pointer may be null if nothing was found, so I need to check how the Lua class and `CallMethod` behave with no script. Probably missing methods are simply skipped.

Release undoes the setup in reverse order. It clears `AppStart` from the system table first, so Lua cannot reach a state being torn down. Then it drops the Lua class before unloading the resource, and finally forgets the script pointer and frees the loose file. The header needs the new members as owning pointers to forward-declared types, which is why the destructor becomes an out-of-line default. On the application side, state ids and the Reminder, Logo and AppConfig objects must be bound before the start state is entered. Reminder and Logo must be cleared right after, because those objects are destroyed at that point.

Tests should pin down several things. The Startup methods run in the listed order. The loose file wins over resources, and UserStartup wins over AppStartup, which wins over DefaultStartup. Save data loads after the script has configured things, and still loads when there is no script manager. After Release, `AppStart` is nil and only a resource the state loaded itself is unloaded.